The sources are not laid out consistently with the project's wider line-length limit. Some statements are still wrapped for a narrower limit, while a few run far past the wide one. I want the code reflowed so it reads the way the formatter would produce it under the wider limit, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In this file two statements are off. In `FlattenedPointCount`, the ternary that adds to `count` is a single very long line. It clamps `Count(std::sqrt(dd / kTolerance))` between 1 and 200 when `dd` is finite and above `kTolerance`, and adds 1 otherwise. That line exceeds even the wider limit, so it needs breaking, and I'll break it at the `?` and `:` as the formatter does. In `Player::MayDrawText`, `limit_area` is split across two lines in the old narrow style. At the wider width the product of the two `limit_` spans fits on one continuation line after `std::max(`. The other files in the tree have the same problems: a narrow wrap joined up in one place, an overlong line broken in another.

I'm doing this by running the formatter with the wider setting, probably the shared clang-format configuration, rather than hand-editing each site. That way the result matches what the check expects and nothing is half-fixed. Every token must stay identical: the same `isfinite` guard, clamp bounds, casts and `std::max(1.0, …)` floor. So there is nothing new to test. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.